Sending a batch over IPC currently means passing about ten loose arguments (namespace, table, category, snapshot id, batch, frame flag, timestamps, sort flag) through the connection and sink layers. Alias corrections take their own parallel path with separate functions at both layers. The table name and frame flag are supplied by callers even though the category and the connection already determine them. A batch should be described once, as a single value carried from the egress code down to the wire and kept for resend. Tick batches and alias corrections should share one send path, so the two can no longer drift apart.

Today the connection keeps every written frame in a RetainedFrame until its ack arrives: an alias bool, namespace, table string, category, snapshot id, batch, frame_flag, min/max timestamps and a sorted flag. send_batch and write_batch_frame each build one from ten parameters. send_alias_batch builds a different one by hand, with the table hard-coded to "ds_data", kAliasCategory as the category, and zeros for the rest. One layer up, send_to_sinks and send_alias_correction repeat the same split. Every caller outside the alias path has to hand over a table string and a frame flag, even though table_name(category) and the connection already give both.

I want one batch description that the egress code builds once and that flows unchanged into send_batch, write_batch_frame, the inflight_ and resend_ deques, take_unacknowledged and adopt_unacknowledged. It carries only what is really per batch: namespace, batch, sorted, category, snapshot id, timestamps, an alias_correction marker, and a rows() helper that replaces the local rows_of. Anything that can be derived is left out of it. The frame flag comes from c.frame_flag_ when the frame is written. The wire category becomes kAliasCategory for corrections and the batch's category otherwise. The table name comes from table_name of that wire category. Corrections still get kFlagAliasFix; other batches get batch_flags(frame flag, sorted).

A lighter fix would keep RetainedFrame and only wrap the argument lists. But then the table and frame_flag fields stay as copies that can disagree with the category and the connection. Deriving them at write time removes that possibility. It also makes the table-name length check in send pointless, so only the namespace is checked against kMaxNameLength. That is fine only if every table_name result stays within 255 bytes, which I should confirm. I also need to confirm that table_name(kAliasCategory) yields "ds_data", so corrections look exactly as before on the wire.

One consequence needs a look. A frame adopted from a replaced connection is now rewritten with the new connection's frame flag rather than the one it carried when first sent. That is probably right if the flag is a property of the lane, but I should check that replacement connections share it. The zero-row early return stays. Its BatchAck, like the ones in the success and read_ack paths, switches to designated initialisers and leaves the optional message unset. Failure logging keeps its alias-specific wording, and the reconnected line is still only printed for non-alias frames. The table in the log now comes from table_name(f.category).

In the sink layer, send_to_sinks takes the batch and SinkTargets. It picks "alias_correction" or table_name(category) as the health-record label and suppresses the slow-send warning for corrections. send_alias_correction goes away, so its callers must build a batch with alias_correction set and call send_to_sinks. The schema handshake now builds an empty, sorted batch per category instead of passing the connection's frame flag explicitly. I need to check that the old alias path's handling of the persistence endpoint matches what send_to_sinks now does for every batch, because corrections may start reaching the secondary sink.

Tests should pin down the wire header for each case. A correction must be written with kAliasCategory, kFlagAliasFix and the "ds_data" table. A normal batch must get table_name(category) and batch_flags(the connection's frame flag, sorted). Frames moved between connections must keep their order and payload on resend. An empty batch must return an accepted ack without writing. An over-long namespace must be refused before anything is connected or written.